The relay and its read and write handlers depend on one another in a circle. The relay starts the reads, the read handler creates writes, and the write handler creates the next read. I want the relay to know neither handler, so the relay core can be built and tested on its own, and so there are no include cycles.

Right now Relay::start loops over kToTarget and kToClient and issues a read of kBlockBytes with a new ReadHandler for each source that exists. That makes Relay's source include the ReadHandler header. WriteHandler also constructs a ReadHandler for the next read after a block, so every handler type ends up bound to every other. I plan to move the start loop into ReadHandler as a static startRelay and drop Relay::start from the header. Keeping start on Relay behind some injected factory would also work, but it only moves the coupling around. TargetConnectHandler then calls ReadHandler::startRelay and includes its header. Whatever startRelay raises still reaches the same catch there.

For WriteHandler I take a NextRead function pointer in the constructor instead of a dependency on ReadHandler. ReadHandler passes a file-local nextRead that builds the follow-up ReadHandler. This cuts the WriteHandler-to-ReadHandler include. The pointer is probably enough, since no state needs capturing. Buffer reuse has to stay the same: the buffer is moved into the next read, or swapped to empty when next falls back to kBlockBytes. A test should check that a write completion issues the read produced by the supplied NextRead. It should also check that startRelay skips a missing source.